When a consult fills its grid, every row that shows a company name or a delivery address looks it up one record at a time. That makes large consults slow. These look-ups should be read for all of a section's records before the fill runs, so the grid fills quickly.

Today JanelaConsulta::consulta opens a recordset for each section and hands it straight to preenche or its per-section counterpart. The cell functions such as NomeEmpresaCampos, CidadeEntrega and the transportadora cells then ask CacheConsulta record by record. The cache has no idea which look-ups are coming, so it cannot batch them. My plan is to give the cache, before each section is filled, the list of look-ups that section will make, and call CacheConsulta::antecipa with the recordset and that list. I expect to need to check that antecipa leaves the recordset at its start so the fill still sees every record.

The list should come from where the cells are declared. Each LinhaTabela carries its own look-ups, TabelaColunas merges them with duplicates dropped, and a virtual buscas on DefinicaoConsulta returns the column table's list, or an empty one when there is no table. Family and detailed-order consults build their layouts differently, so they override buscas. The section index is passed for consults whose sections differ, but the default ignores it. A test should confirm that a type/code pair declared by two row kinds comes out once, and that a consult with no column table gets an empty list.